A screen reader or other assistive tool can read the value of a Quorl slider but cannot set it. Setting the value through accessibility should move the slider exactly as the arrow keys do, with the same position and click notifications, so listeners need no special case.

Today MSlider::OnControlKeyDown works out the next progress from the key. When that differs from m_progress, it stores it, re-lays out the thumb, repaints, and sends NOTIFY_POSITION with Value() and then NOTIFY_CLICKED. Nothing outside the keyboard path can reach that sequence, so an accessibility set would either repeat it or drift from it. I'll pull the "move if changed, then notify" body into a private MoveByKeyboard(int) helper. OnControlKeyDown will call it, and so will a new SetAccessibleValue override, which keeps both paths identical. DPISlider gets the same split, and the other value-bearing controls get overrides of their own.

SetAccessibleValue must refuse, returning 0, when the control is disabled, when Span() is not positive, or when the value is not finite. Otherwise it maps the value to the nearest progress through the shared AccessibleProgress helper. That mapping probably clamps to the range, but I still need to check. A test should pin down three things. Setting the current value sends no notification. Setting a new value sends position and then clicked. Out-of-range or NaN input behaves as described.